The shell test fixture and the host command fixture each make their own scratch folder under /tmp and delete it by hand in TearDown. The shell fixture also saves ROTAVIA_CONFIG_DIR, TMPDIR and ROTAVIA_SHARE_DIR by hand and puts them back afterwards, including unsetting any that were not set before. This plumbing is duplicated and easy to get wrong. Every fixture that needs a scratch folder or changed environment variables should get them cleaned up and restored in one shared way. The tests themselves should see the same folders and the same variable values as they do today.

Today AmbienteShell::SetUp fills a template with mkdtemp and asserts that it worked. It copies the current values of three variables into salvate_, storing std::nullopt for any that are unset, and then calls setenv for each. TearDown walks salvate_, calling setenv or unsetenv, and then runs remove_all on radice. ComandiHost in the host tests repeats the mkdtemp and remove_all steps for its own folder. Each fixture does this by hand. Any new fixture would copy it again, and the restore only happens if TearDown reaches that code.

I'll move this into shared support: a scratch-folder object that owns the directory, and an environment object that records each variable before setting it and restores it when destroyed. Both fixtures become members, and the shell fixture adds a few Imposta calls. The fixture also drops the cstdlib and optional includes. I prefer ownership through members to a shared base fixture. ComandiHost never touches the environment of its own process; it passes variables on the command line to EseguiComando. So the two fixtures need different pieces, and members let each take only what it needs.

Member order now matters. radice becomes a const reference to the folder object, so cartellaProva must be declared before it. Otherwise the reference is bound to an object that does not exist yet. The same holds for cartella and provvisoria in ComandiHost. radice keeps its name and type as seen by the tests, so the helper functions and test bodies using radice / "config" stay the same. SetUp still creates the config and tmp subfolders. TearDown keeps restoring the language, reloading the texts, resetting the decimals and the screen. Only the environment and folder cleanup leave it. That cleanup now runs when the fixture is destroyed, after TearDown, rather than at its end. Nothing else in TearDown reads those variables, so the order probably does not matter, but I'll look again. ROTAVIA_SHARE_DIR is set to a fixed path with no folder behind it, so it only needs the record-and-restore step.

The existing tests should pass unchanged. A small test of the support pieces should check three things: a variable that was unset before is unset again afterwards; one that had a value gets that value back; and the scratch folder no longer exists once its owner is gone.